The bounded-memory test that pipes gigabytes of text into kestrix-batch convert through a FIFO is hard to follow and can produce the wrong input. After a short write, its feeder starts again from the beginning of its buffer instead of where it stopped. That can split a repeated unit such as "x " or "2 " and change the bytes the converter sees.

The test should feed exactly the intended stream, one whole unit after another. Each case should state its input plainly, as text and how many times to repeat it. Starting the child should take less ceremony. Data sizes, exit statuses and expected messages stay as they are.

Today each case lists `Stretch` values that hold a unit of text and a byte count. A `Once` helper wraps single pieces of text, and the byte count is only required by a comment to be a multiple of the unit's length. `Feed` builds a buffer of roughly a mebibyte from the unit. Each write sends `min(left, chunk.size())` bytes, always from `chunk.data()`, and then subtracts however many bytes were actually written. After a partial write, the next call therefore starts again at the front of the buffer. The tail that was never sent is lost, and the next bytes repeat the head. For a two-byte unit, an odd-sized short write leaves two 'x' or two '2' side by side, so the stream is no longer the text the case describes.

I want the cases to describe text as a unit repeated some number of times. The multiple-of-length rule then holds by construction, and a plain `{"~V\n"}` means "once" through a default of 1, so `Once` can go. `Feed` works out how many units fit in about a mebibyte, capped at the requested count. It builds that buffer once and sends it in whole-unit slices, `min(left, perChunk)` units per slice. Within a slice it keeps a view of what remains and advances past each successful write, so a short write resumes exactly where it stopped. EINTR retries without moving the view, and any other failure returns whether it was EPIPE. That keeps the old meaning: the reader going away is fine, anything else is a failure.

The counts are converted so the bytes stay the same. "x " times 3·kGiB/2 is still three gibibytes. "2 " times kGiB is still two. "1" and "n" times kGiB are still one each. The expected statuses, warnings and output do not change. The long curve warning repeats in two cases, so I pull it into one string, `kWarning`.

For starting the child, the posix_spawn route needs file actions, spawn attributes, a signal set restoring SIGPIPE to default, and mutable argv copies. A direct `fork` with `execl` says the same in a few lines. The child points stdout at /dev/null and stderr at the errors file, then execs `KESTRIX_BATCH` with convert, the FIFO, -o and the output path, and calls `_exit(127)` if exec fails. The SIGPIPE reset is no longer needed because the fork happens before the parent calls `std::signal(SIGPIPE, SIG_IGN)`. The child inherits the disposition from before that point, and exec keeps it, so the converter still dies of SIGPIPE rather than ignoring it. The dance of opening the FIFO for writing without blocking, and the wait afterwards, probably need no change. I should still check that the later status checks treat an exit of 127 as a failure rather than something the cases expect.

One detail matters in `Feed`: `perChunk` is at least 1 and never more than `times`, so the loop always makes progress and the last slice sends only the units left. The `std::max<ssize_t>(written, 0)` guard means an interrupted call leaves the view alone. I also need to keep `<fcntl.h>` for `open`. `<spawn.h>` and the `environ` declaration can go.

What the test should pin down stays the same: the converter's peak memory stays under 64 MB, and each case ends with the listed status, stderr and output. A gigabyte line before the curves, or a long data line, must leave the surrounding values intact, with DEPTH at 1.5 and 2.5, or 1 and 3. An oversized value or curve name must be reported at the right line. Because the stream is now exact, a mismatch in those outputs points at the converter rather than at a garbled feed.